Several small problems in the grid editor make it feel unreliable. Disabled cells are drawn with a lightened window-text background and a greyed foreground, which can be hard to read and looks wrong on some themes. A tone combo box opened on a cell does not select the cell's own entry in its list. While an editor is open, keys the editor ignores (Up/Down in a text box, Page Up, Tab, Shift+Tab) reach the grid and move the current cell under the open editor. Disabled cells should be readable on any theme, and keys pressed during editing should never move the grid.

For a disabled cell, `SetCellDisabled` sets the background to the disabled WindowText colour lightened by 160 and the foreground to disabled Text. On dark or unusual palettes that pair can end up low in contrast. I want to keep the normal foreground and only use the system's grey-text colour (disabled Text) as the background. On most themes the normal text stays readable on that. Some themes give disabled text almost the same lightness as Base, and then the disabled cells would look like every other cell. So I compare the lightness of the two, and if they differ by less than 48 I use Mid instead. Since I no longer set a foreground, clearing the disabled state only needs to reset BackgroundRole, not ForegroundRole. That needs `std::abs`, so `<cstdlib>` gets included.

In `Open`, the tone combo box currently only gets `setEditText(cell)`, so the dropdown list has no current row that matches the cell. I set the current index from `findText(cell)` before setting the edit text. A tone that lies between the listed values gives -1, which clears the selection, and that is correct. I keep `setEditText` afterwards so the typed value is still the one shown.

The key leaks come from `HandleGridKey`, which returns false when an editor is open. That hands the event back to the table, and QTableWidget then moves its current index. Any key that reaches the table while an editor is open was dropped by the editor, so I swallow it by returning true. Tab and Backtab are a separate case because focus handling passes them on and the grid moves its cell. `HandleEditorKey` should consume them right away, before the Enter handling runs. I also restructure the viewport branch of `eventFilter` so it checks the event type before casting to QMouseEvent. Today the cast runs for every viewport event, even though it is only read on a release, so checking first is cleaner and easier to follow.

Tests should cover these cases. With an editor open, Up, Down, Page Up, Tab and Shift+Tab must leave the grid's current row and column unchanged. Opening the tone editor on a listed tone must select that entry, and on an in-between tone must leave the index at -1. A disabled cell must get the disabled Text background by default, get Mid when that colour is too close to Base, and get its background cleared when re-enabled.